Layer tests currently include the scene driver header and call its planning entry point directly to put the plan, palette and tables in place before drawing. That ties every layer test to the driver's internals. Tests should get that starting state through the shared picture test support instead, so driver changes don't ripple through each layer test.

The sky backdrop test includes "scene/scene_driver.h" only to call PlanScene, both in PlanAndDrawSky and in FindImage, where it searches image numbers until Plan.gradientSky matches the wanted sky. The black-sky test also calls it before replaying rand() to predict the state after the stars. The same pattern of reaching into the driver repeats across the other layer tests: sky layer, shaded disc, shaded span, clouds, planet and moons, and galaxy. The picture fixture already wraps GenerateScene as RenderPicture, so the natural fix is a sibling wrapper there, PlanPicture, that forwards to PlanScene. Then this file can drop the driver include and call the wrapper.

The wrapper must only forward. The black-sky test depends on the exact random state after planning, so any extra rand() call inside it would break the star count prediction. Other tests need the same swap. The draw_count helper moves to tests/support, so the includes in the bodies tests need updating. Existing expectations should pass unchanged.